The ASTArray test only checks what happens when the array is deleted by hand through a smart pointer. Real code never does that: it hands the array to ASTFactory::make, which turns it into a tree and disposes of the array. The test should follow that real path: build the tree, check how it renders, and confirm the nodes are released once the last reference to the tree goes away.

Right now the test wraps a new ASTArray(3) in a std::unique_ptr and adds a, nullAST and a CountedNode "b". It checks that nothing is destroyed while the array lives, then resets the pointer and expects only "b" in the destroyed log, because the local a still holds its node. That proves the array keeps its references, but it tests a path nobody uses. In practice the array is given to ASTFactory().make, and as I understand it make deletes the array itself. Keeping the unique_ptr while also passing the array to make would free it twice, so I hold it as a raw pointer. That also means the add() chain is compared against the raw pointer, not array.get().

After make, I check that the root renders as " ( a b )", which confirms the null entry is skipped and b becomes a's child. Then I clear both a and root and expect the log to read "a" then "b". "a" should come first because CountedNode records its text in its destructor body, before its children are released. The shared test helpers are changing too: the log now comes from a call that empties it and returns a const reference, and Texts comes from the test namespace. So I switch to using namespace orvel::test, drop the <memory> include, and rename the test to say that make is what deletes the array.